Two statements in the text encoding helpers run past the project's line-length limit. One is the Utf16LittleEndian branch of decodeText and the other is the combined condition in encodeText. They should be wrapped to fit the project's formatting style, with no change in behaviour. Overlong lines make diffs and side-by-side review harder, and they put the file out of step with the formatter.

The Utf16LittleEndian case in decodeText keeps its return on the same line as the label. The name is long, so that line is too long. In encodeText, the if statement declares bytes from encodeWindows1251 and then tests three things on one line: that bytes is present, that it is not valid UTF-8 per isUtf8Text, and that it does not start with a byte-order mark. This is a layout fix only. I move the return onto its own line under the case label. I break the if after the init-statement's semicolon and put the condition on a continuation line. That spot keeps the declaration and the test readable as separate parts, which splitting inside the && chain would not.

I don't shorten the other case lines, because they already fit. The Utf8 case already puts its return on a separate line, so the new layout matches it. Decoding and encoding logic, the BOM handling, and the UTF-8 fallback all stay exactly as they are. No test needs to change. Round-tripping through Windows-1251, UTF-8 and UTF-16 should still behave as it does now.